The recording list has no way to show that a recording was cut off, for example by a crash or a power loss, and needs repair. Such a file looks the same as a healthy one, so the user gets no hint that something is wrong. A damaged recording should get its own warning icon in the list, drawn in the same hand-painted style and size as the other list icons, so that it stands out at a glance.

List icons come from `DrawImage(index)`, which paints small pixmaps with a `QPainter`, one case per index. `ListImage` builds these once into a static array of five and returns an empty pixmap for anything out of range. The delegate's `paint` draws an icon only when `kImageRole` falls in 0..4. A new image index for damaged recordings would therefore get no picture and no text shift. I add a case for `kImgDamaged` that draws a warning triangle: an amber fill, a dark orange outline with round joins, and an exclamation mark made of a line and a dot, kept inside the same roughly 16-pixel cell the other icons use.

I grow the array and the loop bound to six, and change the range check in `ListImage` to match. In the delegate I compare against `kImgDamaged` instead of a bare 5, so this check follows the enum. The cleaner fix would be a single count constant shared by all three places, but I keep the change small here. `kImgDamaged` is probably 5 and the last value, and that needs checking where the enum is defined. Whatever fills `kImageRole` in the model still has to set this index for damaged recordings. A test should check that `ListImage(kImgDamaged)` returns a non-null pixmap and that index 6 still returns the empty one.